A reference value's textual RefPath is walked with errors silenced, so a malformed path (a list or plain value before the end, a bad "##" number) also gives no candidates. A missing step should still mean no candidates, but a malformed path is a programming error and should raise an assertion.

Today followPath takes only a bool nilOnError. When it is true, every failure returns nullptr: a node that doesn't exist, a non-reference value or a list met before the last step, and an unparsable "##" id. TRefDataValue::getRefList calls it with true, so a misspelled or structurally wrong RefPath behaves like an empty reference and hides the mistake. When nilOnError is false, every failure asserts, and that is too strict for candidate lookup, where a missing node is normal. One bool can't express a middle setting.

So I'm adding a three-way mode, and followPathEx takes it. A malformed step asserts unless the mode is pmNilOnError. A missing node asserts only in pmAssert. followPath keeps its signature and maps its bool onto the mode, so existing callers don't change. getRefList switches to pmMissingIsNil. The assertion text stays "TAbstractRootObj.followPath path=...". A test should pin two cases. A RefPath ".-Nothing" gives no candidates, so setting "a" leaves the value at 0. A RefPath ".-Title-Name", which passes through a plain value, asserts with exactly that message.